In time zones whose offset from UTC is not a whole hour, such as India (+5:30) or Nepal (+5:45), the history day page is wrong. Its hourly bars come out at half past or quarter to the local hour instead of at 00:00, 01:00 and so on. The JSON dates, the CSV rows and the text listing all show these odd times. Every bar of a day page should cover one local clock hour starting at local midnight, with matching titles (12AM … 11PM) and dates, whether the stored records began on whole UTC hours or not. Users in these zones currently see a shifted, confusing day.

The day page splits a local day into 24 hourly bars. The symptom points to where the hour boundaries come from. The bars probably start wherever the hour is whole in epoch seconds, for instance from a timestamp floored to a multiple of 3600, and that is a whole UTC hour. In a zone with a whole-hour offset this happens to match the local hour, so nothing looks wrong. In Asia/Kolkata or Asia/Kathmandu, a whole UTC hour falls at :30 or :45 local time. Every bar's date, its title and the text row would then carry that offset. I still need to find where the day segment computes its bar starts and make them local clock hours from the day's local midnight. The window test now compares against APHistoryPage::barDate for each segment, so the window and the command line probably share that computation and should get the fix together.

I keep the fix at the level of local calendar arithmetic, building each bar's start as the local date with a local time of hour:00. The alternative is to keep epoch flooring and add the zone offset. That breaks on odd offsets and again whenever the offset changes, so it is not worth it. Asking the time zone for each local hour handles all of these cases.

To test this from the command line I need to run the history subprocess in a chosen zone. The helper that launches it sets XDG_DATA_HOME and clears DISPLAY and WAYLAND_DISPLAY. I give it an optional zone argument that, when not empty, sets TZ in the child's environment. Existing callers stay the same because the default is an empty string.

The fixture writes one snapshot per minute for the last three days, starting from a whole UTC hour computed with std::floor on the current epoch seconds. State alternates in blocks of 300 minutes between on battery and charging. Page 1 of the day segment is yesterday, and three days of minute records cover all of yesterday in either zone. I therefore expect 24 bars, each with more than 3000 seconds recorded. That catches bars that are misplaced or only half filled.

For each zone, yesterday is computed as the current UTC time converted to that QTimeZone, minus one day. For each hour I check four things in the JSON output. The bar's ISO date parses to QDateTime(yesterday, QTime(hour, 0), zone). Its string contains "Thh:00:00+". Its title is the 12-hour form with AM or PM. Its total is more than 3000. I chose these two zones because neither observes daylight saving time, so a day always has exactly 24 hours and the count can be asserted outright. The CSV output's first data row must start with yesterday's ISO date followed by T00:00:00+.

The text output must contain a row for "12:00 AM" and one for "1:00 PM", and nowhere ":30" or ":45". The locale formatting may put a narrow no-break space before AM/PM, so I accept either that or a plain space. One small edge remains: if the test runs across local midnight, the process could disagree with the test about which day is yesterday. The window for that is tiny, so I accept it. I add includes for QTimeZone and cmath.